The shell drag data object answers some IDataObject and IEnumFORMATETC calls against their documented contracts. GetDataHere gives DV_E_FORMATETC, GetCanonicalFormatEtc should report E_NOTIMPL with the output's target device cleared, and the format enumerator's Skip-past-end and Clone position should be fixed. Drop targets depend on these calls behaving as documented.

Today TShellDataObject takes GetDataHere and GetCanonicalFormatEtc from its base, and GetDataHere answers DV_E_FORMATETC. That reads as "wrong format", but the object never renders into a caller's medium at all, so E_NOTIMPL is the honest answer. GetCanonicalFormatEtc should also answer E_NOTIMPL and clear out->ptd so the caller is left with no device pointer to free. Only touch out when it is non-null. NewFormatEnumerator hands back a plain TEnumFormatEtc over m_formats. I still need to check how its Skip leaves the position after an overrun, and where its Clone starts.

I would rather not change TEnumFormatEtc itself, because other code probably shares it. Instead I'll derive a small enumerator in an anonymous namespace. This relies on m_entries and m_position being reachable and on Skip and Clone being virtual, so I need to check that. Skip compares count with the entries left rather than adding first, which avoids wrap-around. On an overrun it parks at the end and returns S_FALSE. Clone copies the entries and the current position, returns E_POINTER for a null out, and returns E_OUTOFMEMORY if bad_alloc is thrown. The constructor clamps the starting position. The tests should pin down that a clone continues from the original's spot, that Next after an overrun returns S_FALSE with nothing fetched, and that skipping exactly the number left succeeds. They should also check both new E_NOTIMPL results and the cleared ptd.